When a deck copy of a take is interrupted, for example because the app is killed or crashes mid-encode, the half-written hidden file that sat beside the finished copy stays in the folder. Nothing ever removes it. It wastes disk space, and nothing records which copy never got finished. On the next start we want those leftovers cleared out of a folder. We also want to learn which deck copies they belonged to, so the caller can make them again. Unrelated files in the folder, hidden or not, must be left alone.

Today makeDeckCopy works out its temporary file inline. The name is the copy's filename with a leading dot and a ".partial" suffix, placed in the same parent folder. It encodes into that file, which probably gets moved into place when the copy is whole. If the process dies between opening and placing, the hidden file survives. Nothing scans for it later, so it lingers for good, and the copy it stood for is silently missing.

I want a cleanup that runs over a folder and removes exactly those leftovers. The cleanup and the writer have to agree on the naming scheme. So I'll pull the suffix into one constant and the path rule into a helper, partialOf, that makeDeckCopy also uses. I could instead match anything hidden that ends in ".partial", but that would also delete files the writer never produced. Instead, for each entry that starts with a dot and ends with the suffix, I strip both to get the copy's path. I keep the entry only if partialOf of that path gives back the same path. That round-trip keeps the two sides tied to one definition even if the rule changes later. A name no longer than the dot plus the suffix is skipped, so a bare ".partial" never turns into a copy with an empty name.

Resuming a partial file isn't an option. It's an encoder's output cut off mid-stream, so the only sensible recovery is to delete it and redo the copy from the take. The function returns the copy paths whose partial files it actually removed. A failed removal isn't reported, because that copy isn't really cleared yet. Directory errors, including a folder that doesn't exist, just end the scan and give an empty or short list. This is a best-effort sweep at startup, and throwing there would be worse than leaving a stray file.

Callers still need a look. Whoever owns the deck-copy folder has to call this early, before any new copy starts. Otherwise a copy in flight could lose its own partial file. That caller then decides whether to queue the returned copies again. The outbox seems to get a similar startup sweep for interrupted writes and placements, so doing the same here fits. While I'm in this file I'll also sort the includes and wrap a few long lines to the column limit. Those edits change no behaviour.

A test should make a temporary folder holding a matching hidden partial for some copy name. It should also hold a plain finished file, a hidden file without the suffix, and a file called just ".partial". After the sweep, only the matching partial should be gone, the returned list should hold exactly the copy path beside it, and the other files should still be there. Running it on a missing folder should return an empty list without throwing.